Many places open raw file descriptors by hand and close them on each exit path. That is easy to get wrong, and a leak can happen when a path returns early or throws. The same "flush the folder after a rename" snippet is also repeated wherever files are written atomically. Descriptor handling should be uniform and leak-free, and making a rename durable should be one shared helper.

Today the header declares UniqueFd, writeAll, openRegularForRead and related helpers. Callers like refresh, wineServerRunning, ChangeLock, FolderStat and PeerOwnerLookup still hold plain ints and call ::close themselves. writeFileAtomically in the scheduler persistence code rewrites its own write loop, then opens the parent folder with O_DIRECTORY, fsyncs it and closes it inline. I want those callers to hold UniqueFd, so the classes drop their hand-written destructors and deleted copy members, and early returns stop needing cleanup. I also want a declared syncFolder(folder) next to writeAll that does the folder flush once.

syncFolder is best effort. If the folder can't be opened it does nothing, and it ignores the fsync result, which matches the inline code it replaces. While I'm in the header, I only rewrap the constructor initializer lines to the current style.

A test should check two things. First, an atomic write leaves the final file with the new content and no leftover .tmp file. Second, syncFolder on a missing folder neither throws nor crashes.